The classifier's tests do not check that word boundaries and whitespace follow Unicode rules. Nothing fails if a non-Latin letter or digit next to a keyword is treated as a word break, or if a no-break space at a line start stops counting as whitespace. Those are the mistakes users would see when they copy Cyrillic text or text with odd spacing. The test comments also point to "the spec", which readers of the project do not have, and nothing explains why the test class must stay declared near the top. I want the tests and their comments fixed.

The patterns in the classifier are written with Unicode \w, \d, \s and \b in mind. Examples are "<\?php(?!\w)" for php and "(?<!\w)return" for the return keyword. The comment on Patterns also notes that keyword case folding follows Unicode. The tests mostly use ASCII inputs, though. "php: runs on" uses "<?phpx". "cpp std: longer word" uses "std::vectors". The script-header cases use Latin names. If a rewrite used an ASCII-only word class, every one of these rows would still pass. A user pasting Russian text would then see it classified as code.

So I am adding rows in which a non-Latin character sits right at a boundary. For the script header, "#!/usr/bin/env python" followed by ARABIC-INDIC DIGIT THREE must be false, because that digit is a word character and "python" is no longer a whole word. This is the same rule that keeps "python3" from counting. "#!/bin/шsh" must be false, because "sh" follows a Cyrillic letter and is not a word start. For php, "<?phpж" must be false. For cpp, "std::stringы" must be false. For Python def, two rows cover both directions. "x\n" followed by a no-break space and "def f():" must be true, since \s in Unicode mode covers U+00A0 and the def is still at a line start. "ж def f():" must be false, because the def follows a letter on the same line. The true row matters as much as the false ones. It stops a fix that makes boundaries too strict.

I am writing these as rows in the existing code_test_data and language_signature_data tables, next to the cases they extend. I am not adding a new test function. The tables already name each case by its rule, so a failure reads as "php: cyrillic letter runs on". I use \u escapes in the literals rather than raw characters where the character is invisible or easy to mistake, such as the no-break space and the Arabic-Indic digit.

The comment on the Reference struct needs to be more exact. It claims the patterns are "the spec's patterns transcribed literally" with Unicode classes. But the classifier's own word class and PCRE's \w do not agree on everything: superscripts and fractions are the case I know of. The reference check only holds because the generated texts contain neither. I will say so plainly, and also say that Latin letter ranges stay A-Z and a-z. Then nobody widens the generator and gets confused by disagreements that are expected. I will also drop "the spec" wording there and on the edge-case list in classify_data. Those become "the edge cases we promise users", which states what the list really is.

The test class declaration with Q_OBJECT sits above the raw-string patterns later in the file. moc cannot read past those raw strings, so moving the class down would quietly break the build of the meta-object. That is not obvious from the code, so I will put a one-line comment on the declaration.

No production code needs to change for these tests if the classifier already handles Unicode as intended. Its section comments are being tidied separately, and that does not change behaviour. If any new row fails, that failure is the real finding and points at a pattern that needs a look.